When the desktop goes away under Ulo's window, the program does not end cleanly. On X11, when the X server ends, Xlib's default handling calls exit on the window thread. The exit routines then wait on that same thread to be joined, so Ulo hangs instead of quitting. On Wayland, the compositor going away is reported as a quit event, and that event is ignored today. Losing the desktop should end Ulo the way SIGHUP does: through the normal exit on the main thread, with the same exit code, without hanging on the dead window system.

Today pumpSdlEvents ignores SDL_QUIT along with the wake-ups, because only "exit" is meant to end the program. Nothing is installed on the X connection, so Xlib's defaults apply. When the server dies, whichever thread notices runs the I/O error handler and then the connection's exit handler, and the default exit handler calls exit right there. That thread is the window thread, and the exit routines then wait for its join on itself. Teardown is also a problem: stopSdlVideo frees cursors and sdlDestroyWindow destroys the texture, renderer and window. Once the server is gone, SDL would wait forever for the window system to confirm those calls.

I want the loss to become a pending end exactly like SIGHUP, so the existing ending-signal path takes over on the main thread. The signal module gets endAsIfSignalled, which calls the same onEndingSignal routine. That gives the same pending code, the same wake-up, and it works even when SIGHUP is ignored. I also keep a separate atomic flag, exposed as sdlDesktopLost. The window code then knows not to touch the window system any more. The alternative of raising a real SIGHUP would be defeated by an ignored signal, and it could not tell teardown that the connection is dead.

On X11 I set both handlers through the Xlib that SDL already loaded. I find it with dlopen of libX11.so.6 using RTLD_NOLOAD, then dlsym for XSetIOErrorHandler, XSetIOErrorExitHandler and XUnlockDisplay. I link nothing new. With an older Xlib that lacks the exit-handler setter, the three lookups do not all succeed, so I install neither handler and behaviour stays as today. The subtle part is locking. Xlib locks the display for the noticing thread before it calls the handlers, because it expects an exit on that thread. If my exit handler returns without unlocking, the GL library's own exit code will later try to close its connection on the main thread and wait on that lock forever. So the exit handler unlocks the display. I get the display from SDL_GetWindowWMInfo, and I only act when the subsystem is X11. Declaring that function in the shared SDL header would pull X headers and their macros into every includer. Instead I forward-declare SDL_SysWMinfo and the function there, add it to the function table, and include SDL_syswm.h only in this file.

SDL's second X connection, which other threads use to wake the window thread, keeps the default exit handler because SDL does not expose it. That means nothing may touch it after the loss. So sdlWake returns early once the desktop is lost, and stopSdlVideo (after closing the sound) and sdlDestroyWindow skip their other SDL calls. The destroy path just clears its pointers. I am deliberately not closing anything.

On Wayland, SDL_QUIT from SDL's Wayland video driver signals the compositor going away. I record onWayland from the current video driver name in startSdlVideo. SDL_QUIT then counts as a lost desktop only on Wayland; elsewhere it stays ignored. I also call watchForDesktopLoss from dressSdlWindow. It returns early when the window is not on X11, so other desktops are left alone.

Tests should cover these points. Killing the X server ends Ulo with 128 plus SIGHUP's number and does not hang, even with SIGHUP ignored. sdlWake and window destruction become no-ops after the loss. An SDL_QUIT off Wayland still does not end the program, and on Wayland it does.